When the image checkbox is toggled, nothing can yet say what the image-mode UI should look like. That means which controls appear and what the Erase, Start, Read Image and Reload buttons say, in English and Chinese. This needs to be defined in one place and be testable without a real form.

Today the header only declares the image operations: FillImageHeader, AppendImageData, WriteImage and the rest. Nothing models the checkbox toggle. So the caption switching happens in form code or not at all, and a test cannot check it. I'll add a small value type describing what the click shows, plus ImageBoxClick(ctx, checked) that fills it in. It takes a const ctx because it only reads the language and the text table through ctx.T. I'll return a view instead of setting widgets so that tests stay headless. Empty strings mean "leave this caption alone". That matters because Read Image is renamed only in the Chinese UI, and Reload only when leaving image mode. I need to include <string> for this.

Checking the box shows the image controls and sets Erase Image and Write Image. Unchecking hides them and restores Erase, Auto and the data-reload caption. The test should pin down the English captions with an empty readImage, the Chinese captions on uncheck, and "读出" on check.